Landmark elements in a GMLandMarks file are not read correctly when an element spans several lines or is indented with tabs. In those cases the attributes are separated by line breaks or tabs instead of spaces, and their values come back wrong or missing. Attributes separated by tabs, carriage returns or newlines should be read exactly as if they were separated by plain blanks, so that hand-edited or reformatted files load the same landmarks.

LandMarkFromAttributes passes the raw attribute text straight to AttributeValues together with kAttributeNames. It then reads latitude, longitude and the other fields from the resulting values. If an element was typed over several lines or indented with tabs, the separators between attributes are '\t', '\r' or '\n'. AttributeValues probably splits only on spaces, so those attributes are not matched. I could teach AttributeValues about other whitespace, but it is probably shared with other parsers and I would rather not change its behaviour there.

Instead I will normalise the text at this one call site with a small helper. The helper replaces tab, carriage return and newline with a space. That maps each character to one blank, so lengths and positions stay the same. It does leave a quirk: a tab or line break inside a quoted value also turns into a space, which is probably acceptable for coordinates and captions. A test should parse an element whose attributes are split by CRLF and tabs and check that Latitude, Longitude and the caption match the single-line form.